A task row's path label for a list shared by another owner shows that owner's text exactly as it arrives. Right-to-left or mixed-direction names can reorder the surrounding label, and the shown name can be wrong. A shared list's path should display as an isolated piece of outside text, kept whole, so the list's own name stays visible.

Right now viewFor copies entry.listName.str() straight into v.pathLabel for every row, whether the list is the user's own or shared. For a shared list that name is written by its owner, not by us. Any bidirectional characters or direction marks in it then act on the rest of the row label. I want shared names wrapped as isolated outside text. The display-text helper from platform/display_text.h already does this isolation. It also takes a length cap, and I pass std::numeric_limits<std::size_t>::max() so it never cuts the end. The label ellipsises at its start, so cutting the tail here would drop exactly the list's own name, which is the part that has to stay.

Lists that are not shared keep the raw name; that text is our own and needs no wrapping. The separator check still reads entry.listName.empty(), so an empty shared name still hides the separator. A test should check that a shared list name carrying direction controls comes back isolated and uncut. It should also check that a non-shared name passes through unchanged.